The tool that appends the options and debug-information block to a program only handles ELF programs. When it is given a Windows program built by MinGW, it still reads the objdump line table, but it then treats the file as ELF for function names and for the load-address base. The result is that a Windows program's block has no usable per-line debug information. Windows fault reports should name source files and lines just as Linux ones do. So the tool should build that block for MinGW-built Windows executables as well as for ELF programs.

Today DebugInfoOf takes only the program's path. It runs objdump (or whatever PACKMETER_OBJDUMP names) with --dwarf=decodedline and parses the rows. Function names come from ElfModuleImage(0, program).Functions(), and the base comes from ElfImageBase(program). objdump already decodes DWARF from MinGW PE files, so the rows are available there too. The ELF-specific parts are the problem: a PE file has no ELF symbols and no ELF load base, so the function lookup and the offset base come out wrong for it. The header comment also says "ELF programs only for now".

Both of those inputs need to come from the PE file when the program is a Windows one. The function list should come from the COFF symbol table that MinGW leaves in the file, and the base should be the image's preferred load address, which is what the line-table addresses count from. The platform-independent core/exceptlog/pe_file.hpp provides ReadPeFile, filling a PeFileInfo with Functions and ImageBase, and the Windows PeModuleImage uses it for the same symbols at run time. Using that parser on the build host keeps the two sides in agreement. main already has the file's bytes in hand in `program`, so I pass them in as a string_view rather than reading the file a second time. ReadPeFile's result decides between the two paths, which means a file that does not parse as PE falls back to the ELF path unchanged. I considered detecting the format separately, but the parse already does that job.

Edge cases: a PE file whose symbol table has been stripped probably yields an empty function list. The units are then still built, but functionOf returns empty names, the same as an ELF with no matching symbol. If objdump is missing, the early return with "no line table" still happens before any format detection. The base passed to BuildDebugUnits has to be the preferred ImageBase, not zero, because the runtime side adds the actual module address less ImageBase. I also update the header comment to mention MinGW Windows programs.

A test should feed a small MinGW-built executable through DebugInfoOf and check that the unit offsets are relative to ImageBase. It should also check that a known function's name resolves. An ELF input should still produce the same block as before.